The start-list dialogs and the result-print dialog each pick between Russian and English labels in their own way. The start dialogs have a public wrapper of their own, and the print dialog hand-rolls the UTF-8 choice. So there are several paths to one decision, and one more public name in a header that no one else should need. I want every bilingual dialog label to go through the project's single Russian/English text helper. Behaviour and the strings on screen must stay exactly the same. A later change to how UI text is chosen should then reach every dialog at once.

Right now the start dialogs' source defines `start_text(bool english, const char* ru, const char* en)`, declared in the header with a comment calling it the Russian/English pair of the start dialogs. Its whole body is a forward to `ui_text(english, ru, en)`. So the wrapper adds nothing. `NumberingDialog`, `StartTimeDialog`, `DrawDialog`, `ShiftDialog`, `HeatRangeDialog`, `RenumberDialog`, `BulkDialog` and `StartListDialog` all call it for titles, form labels, group boxes, radio buttons and check boxes. The result print dialog goes another way: its member `ResultPrintDialog::t` does `QString::fromUtf8(english_ ? en : ru)` itself instead of asking the shared helper.

The cause is plain duplication. The wrapper is a second public name for the same operation, and the print dialog re-implements the choice inline. If `ui_text` ever changes its conversion or selection, the print dialog silently falls out of step. The wrapper also sits in a header where other code could start depending on it.

I will drop `start_text` from both the header and the source. In the start dialogs I call `ui_text` directly at every call site, including `RenumberDialog::show_holder`, which uses the member `english_`. I could keep the wrapper as an inline alias, but that keeps the very second name I want gone. In the print dialog I keep `t` as a member, because it closes over `english_` and keeps its call sites short; I only make its body delegate to `ui_text(english_, ru, en)`. Since `start_text` was only a forwarder, the start dialogs behave exactly as before. For the print dialog, the new behaviour matches the old only if `ui_text` picks `en` when the flag is set and decodes the literal as UTF-8. That is what `start_text`'s header comment implies, but I should read `ui_text` to confirm it. I also need to check that the print dialog's source already sees a declaration of `ui_text`, and add the include if not.

I leave alone the strings that are currently Russian-only. These are built with `QString::fromUtf8` directly: "по сколько чел", the draw subset choices and "Расширенный HTML". They have no English pair, and giving them one is a separate task. After renaming, the `BulkDialog` round-label `addRow` call fits on one line, so I reflow it. I also re-indent the continuation in the `page_per_group` checkbox so it lines up with the shorter call. None of that changes behaviour.

Beyond these files, I need to search the project for any other user of `start_text`. Since it was declared in a public header, another translation unit may call it. Any such caller has to switch to `ui_text`, or the build breaks. The compiler will catch any I miss, so the removal cannot cause a silent regression.

A test should lock in that the visible text is unchanged in both languages. Constructing a couple of the start dialogs and `ResultPrintDialog` with `english` true and false should give the same window titles and labels as before. Take "Setting number" against "Присвоение номера", or the "--not in database--" placeholder in `RenumberDialog`. The Cyrillic case matters most: it shows the UTF-8 decoding survives the move to the shared helper. That is the one spot where the print dialog's behaviour could drift if `ui_text` handled encoding differently.